Lists and reports load their rows into a row store that copies every text cell's bytes, even when the same short text repeats row after row: a status, an account, a supplier's name, or the date of rows listed in date order. Many lists also run "SELECT *" but show only a few columns, and the store keeps every column anyway. Big books therefore take far more memory than they need. Loading should cost less memory when texts repeat, and a query should be able to keep only the columns a list shows. The values read back must stay exactly the same.

Today `appendRow` walks the statement's columns in order. For each text cell it takes the bytes through the blob accessor and hands them to `addText`, which copies them into the current text block. Nothing is ever shared. `Database::query` names one store column for each statement column, so a wide "SELECT *" behind a list of four columns keeps every column it returns. The cost comes from two things: short values that repeat get stored once per row, and columns nobody reads get stored at all.

For repeats, I want a cheap check before the copy that can point the slot at bytes already stored. A full per-column dictionary of every text would grow without bound and hash every long note. So I am keeping a small fixed table per column instead. It has 2^kRecentBits entries, is indexed by an FNV-1a hash of the bytes, and only looks at texts of length 1 to kRecentLen (48). That catches what matters: small sets of values such as statuses, and runs such as equal dates in date order. Each hash gets an even-numbered pair of entries, with the last one used kept first. Two texts that land on the same pair and take turns row by row then both stay cached instead of pushing each other out. A hit copies only the offset and length into the slot. A miss stores the text normally, moves the first entry down, and records the new one.

A cached offset is only meaningful while its text block still exists. `clearRows` drops all text blocks but the first and resets `textUsed_`, so any offset remembered before then may point at reused bytes. Rather than wiping the table on every clear, I add a generation counter that `clearRows` increments, and an entry matches only if its generation equals the current one. Entries start at generation 0 and the counter starts at 1, so fresh entries never match. `setNames` resizes the table to the column count, and gets that many column slices, each cleared. A match also compares the length and the bytes with `memcmp` against `textAt(off)`, so a hash collision can never give back the wrong text.

For columns, I am adding an overload of `query` that takes a list of names to keep. Matching ignores case, the result keeps the statement's column order, and a name the statement lacks is simply left out. The overload builds a map from each store column to its statement column and passes it to `appendRow` through a new `from` argument that defaults to null. An empty list keeps today's behaviour and passes no map. When the list matches nothing, the store has zero columns; the loop then never reads `from`, even if the map is empty. The cache is indexed by store column, not statement column, which matches how `setNames` sizes it. The existing two-argument `query` forwards to the new overload with an empty list.

The header needs the default argument, the cache's struct and constants, and the new declaration. Which lists should pass a list of kept columns still needs a look at their callers.

Tests should pin down several things. Repeated and alternating short values read back exactly. Texts longer than 48 bytes and empty texts still read back correctly. Values stored after `clearRows` never come from stale bytes. With a list of kept columns, differing case still matches, a missing name is dropped, and the statement's order is kept. The updated test for the names in use loads rows whose dates run in a different order from the table's, and then checks those names against the listed store.